The window-dispatch source and its header do not follow the project's brace and statement layout. Namespace and class opening braces sit on the same line, switch cases put their return on the case line, and a loop body shares its line with the for. Bring these files into the house style so they read like the rest of the code and later diffs stay clean. Behaviour must not change.

Right now growSpecFor puts each switch case and its return on one line. Case 5 returns the only spec with the final flag true. Case 19 carries a comment marking it as the exposure map. The namespace openers for varnoth and the anonymous namespace have their braces on the same line. The WindowDispatch destructor deletes every tracked window in a one-line range-for. The header has the same-line braces on the namespace and the WindowDispatch class. None of this is wrong at runtime. It is only inconsistent with the layout we want: braces for namespaces and classes on their own line, a case label on one line with its statement indented on the next, and a loop body on its own line. Function bodies and the switch brace already keep their current style, so I leave those alone.

The change is whitespace only. I have to keep every GrowSpec literal exactly as it is, including 316.5 and the per-case booleans. The exposure-map comment stays attached to case 19, and the default branch keeps its values. The destructor still deletes w.data() for each QPointer, so its ownership semantics stay as they are. Other files probably need the same pass, and the formatter config probably needs a look so this layout sticks. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.